Converting a loaded GPS track to another format costs more than it should. To write a track from the log converter, every loaded point has to become a track record first and the whole record list is copied. On top of that, the track is always loaded fully, with distances, course and speed worked out for every point, even when the target format never writes them. A plain PLT export needs none of them. Writing should produce the same text as before while avoiding the copy, and loading should go only as deep as the chosen output formats need.

Today WriteTrackText takes a TTrackInfo and does several things in one body. It clears the converter's Buffer, reserves 1000 plus 64 bytes per item, advises huge pages, calls Write, keeps whatever text was produced if Write throws, and moves the buffer out. So a TMovingInfo has to be turned back into a record list before any writer can run. On the loading side, DeriveGpsValues only knows a bool quick, which skips the course and speed pass but still computes distances. I am turning that into a TLoadDepth with levels Positions, Distances and Complete. Distances are then computed only at Distances or deeper, and the later passes run only at Complete. The old bool entry points map onto this: quick becomes Distances, otherwise Complete.

For writing, I pull the shared buffer handling into a template, WriteWith, that takes the item count and a callable. WriteTrackText keeps its TTrackInfo form and gains an overload for TMovingInfo. That overload summarizes the track with SummarizeTrack and calls a new virtual, WritePoints. The base WritePoints copies the points into records using RecordOf and calls Write. That keeps every existing format correct with no extra work, and it is no worse than today. Formats that matter, starting with GPX, override WritePoints and share one template body over records or points. IsGpsItem lets that body skip non-GPS records, and every point counts as a GPS item.

A new virtual, Depth(), defaults to Complete, so an unmodified writer still gets everything it had before. DepthFor takes the maximum over the chosen writers, starting from Positions, and LoadTrackFor loads at that depth. The caller must not hand a shallower track to a writer than it declares; I state that in the header comment. Tests should check that both WriteTrackText overloads give identical text for GPX and for a base-class format. They should also check that a throwing writer still returns its partial text, and that DepthFor of an empty list is Positions.